The value-entry box lets me type a band's frequency, gain, Q and slope, but not its placement. So a band's stereo placement cannot be set by typing, and applying the box never changes it. Typed placement should be applied together with the other values, as one undoable step. A placement value that does not exist should be ignored.

Today BandEdit::setValues carries frequency, gain and Q in `band`, plus an optional `slope`. In changeBands the setValues case falls through to setSlope, so one edit writes all of them. Placement has its own edit, setPlacement, which keeps the value in `band.placement` and is handled in a separate case with a `break`. The box calls setValues, so a typed placement goes nowhere. I could send a second setPlacement edit, but that splits one typed entry into two undo steps.

Instead I add an optional `placement` member next to `slope` and give setValues a trailing defaulted parameter, so existing callers keep compiling. setPlacement also stores into the member. Its case moves into the fallthrough chain between the value case and setSlope, and it writes only when a value is given and BandPlacement::find knows it. Tests should pin down a few cases. setValues with no placement leaves the band's placement alone, and so does an unknown value. A known value is applied. setPlacement still works on its own and does not touch the slope.